The saved-game code and its tests break lines in ways that don't match what the project's formatter produces. The sources should be brought into line with that formatting so formatter checks pass and later diffs don't carry unrelated layout noise. Behaviour must stay exactly the same.

This is purely about layout. In PickGameFileName the ternary that picks between kDefaultGameFileName and game.GameFileName is broken with the second branch aligned under the first. The formatter wants the break right after the assignment, with the whole conditional on one continuation line. In LoadFileClick, the ReadError message that joins "SORRY ... Saved Game NOT Loaded!\n", the file name, ": " and read.error splits at a different point than the formatter's column limit gives. I will re-wrap both to match, leaving every token and string in place so the messages the host shows stay identical.

The same pass probably needs to cover the test file: indent the access specifier, re-wrap the long EXPECT lines and re-align the trailing comments in the garbled-values test. No test needs adding or changing in meaning. The existing saved-game tests should still pass unchanged, which confirms nothing but whitespace moved.